Each engine module, including the sample module, carries its own private copy of the same per-voice bookkeeping. That covers the voice-index check, capping the polyphony command at the voice limit, clamping the voice-state command, counting output references, and allocating one output buffer per voice with the test hook that refuses allocations. Because the copies are near-identical, they drift, and a fix in one module does not reach the others. I want the sample module to follow the single shared module contract the other modules are moving to, without changing how it behaves.

Today the sample module defines its own `VoieValide` in an anonymous namespace. It checks `v >= 0 && v < kNbrVoix`, and `SetAdrBufferInput` and `GetAdrOutput` use it. Both `Init` and `Parametrage` set `NbrPolyphonie` with `std::min(param.NbrPolyphonie, kNbrVoix)`. The voice-state sub-command clamps the index first into `NbrPolyphonie - 1` and then into `0..kNbrVoix - 1` before writing `EtatVoie`. Output references are a plain `NbrReferences` integer: `GetAdrOutput` increments it, and `LibereAdrOutput` clears `Actif` once the decrement reaches zero or below. `Init` allocates `Sortie[v]` for every voice up to `kNbrVoix`. It consults `sRefuseAllocation` before each buffer, calls `Fin()` and returns 1 on any failure, and marks each output `Constante = 1`, `Globale = 0`.

None of this is specific to samples. The mixer, the VCA and the noise module each hold the same helper, the same min/clamp expressions and the same allocation loop. Apart from the mixer looping per channel and the noise module per output, the differences are the constant flag and a slightly different way of writing the refusal lambda. That duplication is the real problem. Any change to how voices are bounded or how references are counted has to be repeated in every module, and nothing forces the copies to stay consistent.

So I route the sample module through the shared contract header. I use `contrat::VoieValide` in place of the local helper and `contrat::NbrVoixCommande` for both polyphony paths. `contrat::PoseEtatVoie` receives the array, the requested voice, the current polyphony and the value. `contrat::AlloueSortieModule` gets the output array, history size, block size, signal kind and the constant and global flags. For samples those flags are 1 and 0, so each output keeps its current flags. The reference integer becomes a `References` object that is reset with `= {}`, taken on `GetAdrOutput` and returned on release. I could have kept the module-local code and only deleted the helper, but that would leave the sample module as the odd one out. The other modules are already converging on the contract, and the point is one definition.

The edge cases are the ones the old code handled implicitly, and the shared functions must preserve them. An out-of-range voice in `PoseEtatVoie` must still land inside the array even when `NbrPolyphonie` is 0 or exceeds `kNbrVoix`, because the old double clamp guaranteed that. I need to check that `Rend(false)` returns true under the same condition the old `<= 0` test did, so a stray extra release still deactivates the module rather than leaving `Actif` stuck. The meaning of the `false` argument needs a look in the contract header. An allocation failure partway through must still reach `Fin()`, and `Fin()` must cope with partially allocated outputs as before. I also need to confirm the shared allocator still honours the `sRefuseAllocation` hook, since tests depend on it.

Beyond this file, the class header needs `NbrReferences` replaced by a `References` member of the counter type. The includes must still provide `std::min`/`std::clamp` if anything else here uses them. Whatever build list covers the contract must be linked in.

Tests should pin the behaviour down rather than the structure. A polyphony request above `kNbrVoix` yields `kNbrVoix`. A voice-state command with a negative or too-large voice writes to the clamped slot. A refused allocation makes `Init` return 1. After a successful `Init`, every output has `Constante == 1` and `Globale == 0`. After several `GetAdrOutput` calls, `Actif` stays set until the matching last `LibereAdrOutput`. Invalid voice indices return `nullptr` and leave the inputs untouched.